Windows in the toolkit fall short on standard keyboard behaviour. Pressing Escape does nothing unless some view takes the key. An alert's Cancel button is not pressed, and a panel or an About window stays open. Ctrl+W does not close such utility windows either. There is also no way to move the keyboard between the larger parts of a window, such as a form, a preview and the toolbar, the way F6 and Shift+F6 do on other desktops. Keyboard-only users can't dismiss dialogs or reach whole regions of a window without the mouse. These should work as people expect.

Today the Window class knows about a default button cell, held as a weak pointer, whose key equivalent can be switched on and off. It has nothing matching for cancel. So an Escape that no view consumes just falls off the end. Key-view navigation also only walks single key views through selectKeyView, keyViewStart and the key-view links. Nothing groups views into areas. I'll add a cancel button cell next to the default one, weak as well, so a dismissed alert's button isn't kept alive by the window. I'll add a cancelOperation entry point that presses that button if there is one, and otherwise closes the window when closesOnEscape says it is a closable utility window. It returns whether it did anything, so an unhandled Escape can still go on up the chain. Ctrl+W should probably share the closesOnEscape test.

For F6 I'll keep an ordered list of area views, again weak, since areas can be torn down separately. selectNextKeyViewArea walks it forward or back. It needs to handle stale entries and wrap around, and return false when no area can take focus. A new helper, firstKeyViewIn, gives the area itself when it accepts first responder, else its first key view in reading order. This reuses the existing responder machinery instead of building a second focus system.

Other pieces come along with this. Toolbar item views must accept first responder only when reached by the keyboard, never from a click, so F6 can land there. Text views get a context menu for Shift+F10. Tests should check these cases. Escape clicks the cancel cell even when it isn't the last button. Escape closes a panel but not a document window. F6 cycles through the areas in order and Shift+F6 goes back. An area with no key view gets skipped.